Several entries in the case table of the IniFileAppend AddsKeysWhereSetWould test are crammed onto one long line. The description, input text, section name, clear flag, key list and expected output all run together, so the entries are hard to read and review. Each field should be easy to pick out, with no change to what the test checks.

The table in AddsKeysWhereSetWould holds Case entries, each with a description, the input text, a section name, a clear flag, a list of key/value pairs and the expected text after. Three entries pack most of those fields onto one line: "before the blank lines that end the section", "a new section at the end" and "a cleared section keeps its place". They probably run past the column limit the formatter enforces. I'm splitting them so each field sits on its own line, aligned under the first field just after the opening brace. The short entries, "into an empty file" and "nothing to add", fit on one line, so they stay as they are. This matches how the formatter would lay out an over-long braced initializer.

This is formatting only. Every string, flag and pair has to stay byte-for-byte the same, including the CRLF endings in the expected output. That matters most for the cleared-section case, which passes true. The loop over cases is not touched. No other code needs to change, and the test should pass just as it did before.